Window labels like "main", "support" and the "aux-" document prefix are typed out as bare strings in every lookup, permission check and guard across the codebase. One misspelling would quietly break a lookup or guard. Every place should name these labels through one shared definition, so the spellings cannot drift apart.

In this file, background_scheduling and hide_to_background both look up the main window with app.window("main"). The same literal appears in show, save, configure, the dialog parent lookup, the webview setup, the shell adapter, the message gate's judge, chrome's admit and main_frame, and the startup code. Probably nothing checks that all these spellings agree. I'm adding kMainWindowLabel, kSupportWindowLabel and kDocumentWindowLabelPrefix as constexpr string_views beside the window types in the platform window header. Using a named constant instead of a local string keeps lookups and permission checks tied to one definition.

In this file, each literal simply becomes platform::kMainWindowLabel, and the behaviour stays the same. Where a std::string is required, for example the install call, I'll need to convert explicitly. The notifications code spells it desktop::kMainWindowLabel, so I should check that this name resolves to the same constant. A test should pin down that the main window is still found under this label and that the gate still admits "aux-"-prefixed labels.